The H.264 encoder test helpers are heavier than the tests need. Every delegate call is stored with a kind tag and filtered on every query. Errors are stored as bare events. There is also machinery that rebuilds Annex-B access units from the recorded calls, and a duration parameter on the sample builder. The threaded tests only need three things: how many frames arrived, how many errors, and the newest encoded frame. I want a smaller recording delegate that gives exactly that. The thread test should check each session's size and key frame straight from the delivered buffers, not by decoding.

Today `H264RecordingDelegate` turns every callback into an `H264Event` tagged with `H264Event::Kind`. That covers SpsPps, Unit, SampleBuffer and Error, even though error events carry no payload. Queries go through `events(only)`, which copies the list filtered by kind, and through `count(kind)` and `waitFor(kind, n)`, which rescan the whole vector under the mutex. On top of that, `EncodedFrame` and `framesOf` split the event stream at each sample buffer and rebuild an Annex-B access unit for the libavcodec decoder. `videoSample` also takes a duration that defaults to 1/30.

What the thread test really uses is smaller. It waits for frames, it needs the newest delivered buffer to see that a new format has arrived, and it expects no errors. Decoding the whole stream is a heavier check than the question it asks. The question is whether each restart or size change begins a new session with the requested size and a key frame, and the delivered sample buffers answer that directly through their format description. So the thread test will stop decoding and instead collect one width per distinct format description. It checks that there are 16 of them, alternating 160 and 320 starting with 160, and that each session's first buffer is a key frame.

With decoding gone from that test, the kind tag is only needed to tell the three payload shapes apart, and the payload does that on its own. A unit sets `first` and leaves `second` null. Parameter sets set both. The call that ends a frame sets `buffer`. So I drop the enum and keep events as a plain list. Errors need only a count, so they become an atomic `errors` counter and no longer enter the list. Frames get an atomic `frames` counter, bumped when the sample buffer arrives. `waitForFrames(n)` then waits on that counter instead of recounting the vector. `lastFrame()` walks the events from the back and returns the first one with a buffer, or nullptr if none has arrived. That is exactly what the size-change loop polls. `events()` just returns a copy.

I considered keeping `Kind` and only adding helpers. But the enum would then exist only to feed `framesOf`, and that machinery encodes an assumption: a sample buffer closes a frame. Nothing left needs that assumption. `framesOf` and `EncodedFrame` go, and so does the duration parameter of `videoSample`, which fixes 1/30. Other test files probably use `count(Kind::...)`, `waitFor`, `framesOf` or the duration argument. I still need to search for every caller and move them to the counters and `lastFrame`, or drop the decode checks, before this builds. `H264Decoder` stays, and its comment will just say that it takes an Annex-B access unit at a time and that nullptr flushes.

There are some edge cases. `lastFrame` and `events` must take the mutex, because the encoding queue is appending while the test reads. The counters are atomics, so `EXPECT_EQ(rig.delegate->errors, 0u)` and the wait predicate can read them without extra locking. `waitForFrames` still blocks on the same condition variable that `add` signals, so the bump to `frames` must be ordered so that a waiter actually sees it. I need to verify that against `add`'s notification. The header also needs `<atomic>`, which the thread test included on its own until now.

The thread test should pin down four things: zero errors after stop, `started()` false, exactly 16 distinct format descriptions, and widths alternating 160 and 320 with each session opening on a key frame. Its inline `newest` lambda can read the format description off `lastFrame()` in place of the filtered-event lookup.